The main window owns the View menu's view actions and every Script menu action, and enables each one itself. That puts knowledge of results views and script editing inside the window class. The View menu and its enabling should live with the results pane, and the Script menu actions and their enabling with the script editor. The menus must keep their item names and must stay enabled under the same conditions as today.

Today MainWindow keeps m_viewActions, m_folderViewActions and seven script actions as members. buildMenus creates them with lambdas that call showView, runScript, setGridContent or the editor's methods. scriptStatus then enables each script action by hand: open needs viewing, save needs a changed script, "View Script Results" needs no running search and filesScanned of at least 1. The window has to know details that belong to its panes. I'll move the View menu into ResultsPane. It builds the actions, stores the chosen view, and emits viewChosen, and the window answers by calling setGridContent(Results). That makes showView unnecessary. setViewsEnabled takes over the loops in resetModeControls and setGridContent. It only enables visible actions, so the two hidden folder-list items stay disabled.

On the script side, ScriptEditor gets runRequested, scriptViewRequested and updateMenu(running, hasScanned). Passing those two facts in keeps the editor independent of m_run and of ResultsPane. MainWindow still needs m_scriptMenu, probably to attach the editor's menu to the bar and for the enabling loop in resetModeControls. That still needs a look. Tests should pin down the enabled state of each named action across modes, and that choosing a view shows the results grid.